The entry window tests set the active report line by writing straight into the main window. The main window should instead show whatever report the registry says is open, and nobody else should drive it directly. Without this, the registry's state and what the main window shows can drift apart. The tests need to set up the open report the same way the program does.

Right now the tests call windows->mainWindow()->showActiveReport(kReportLine), both in open() and in mainWindowOpensIt. That public method writes the line into the main window, centres it over the menu, shows it, and enables "SKRIV / LES RAPPORT". It bypasses the registry model entirely. As a result, the main window and the registry can disagree about which report is open. The plan is to make the main window show the registry's open report itself. Its showActiveReport and closeActiveReport become private, and a registry-driven showOpenReport decides which of them to use. That leaves the registry model, windows.reports(), as the one owner of the open report. Other callers go through setActiveReportLine, or closeActiveReport to hide the line.

In this test file, both call sites move to windows.reports().setActiveReportLine(kReportLine). In mainWindowOpensIt, main is still used later, so it stays. The same replacement is needed in the other tests and in the standalone entry-window launcher. The header comment in the main window's header also needs updating. The tests should still pin down that the entry window receives kReportLine as the shown report line. That proves the line now travels through the registry to the entry window.